The soak run's duplicate check gives wrong verdicts when a message reaches a recipient more than once. A copy sent as the last message of a session that broke (killed, cut, or timed out while the relay still held the bytes) may legitimately have been accepted, so it should count as an expected duplicate. Today that only counts when the copies happen to come in one particular order, so explainable cases get flagged as "sent twice" failures. I want the verdict to depend only on which copies exist, with one report line per recipient, and real double sends still caught.

Right now, for each delivered recipient, runSoak walks adjacent pairs in `copies`. A pair counts as an explained duplicate only if the earlier copy was the last message of a session in `brokenSessions` and the later copy is from a different session. Anything else becomes a `problem`. So the outcome depends on the order of `copies`. If the broken session's final copy sits after the good one, or the pairs are arranged differently, a legitimate retry-after-breakage gets reported as a real double send. It also prints a separate line per pair, which makes the output noisy when there are three or more copies.

The fix I want is a counting argument instead of a pairwise one. I collect the set of sessions whose copy in this list was their last and whose session broke. Each such session can explain at most one extra copy. With `extra` being copies minus one, the explained count is the smaller of `extra` and the size of that set. I add that count to `result.duplicates`. If anything is left unexplained, it is a `problem`. I build the session list once, so the informational line and the failure message both name every session involved. Using a set means a session cannot be counted twice, although `lastOfSession` already allows only one index per session. With a single copy, `extra` is zero and nothing is reported. While I'm here, the `unsigned` locals holding `rng() % 10` become `auto`, so they keep the generator's result type instead of narrowing.

A check of the new logic should cover a few cases. Two copies with the broken-session copy placed last must be an explained duplicate, not a failure. Two copies from sessions that did not break must still be a failure. Three copies with only one explaining session should give one explained duplicate and one `problem`. The printed line should list all sessions once.